Stopping the settings poll task while its settings program hangs currently waits for that program to end or reach its time limit, which can be long. Shutdown should return promptly, and it should not leave the program running. The poll should also report nothing for a run that was cut short this way.

Today the poll thread calls readRobotState30004, which calls runProcess with only a time limit. The thread's stop token is checked only between polls and during sleepUnlessStopped. So a stop request that arrives during a hanging run has to wait for options.timeLimit to pass, and that limit could be 60 seconds. The fix is to pass the stop token down into runProcess. There, collectUntilDone treats a stop request like the deadline: it returns false, the group is killed and the child is reaped. When a stop is possible, the poll timeout is capped so the request is noticed within tens of milliseconds. Killing the run from outside would get around the runner's reaping, which is why I take this route. After a stopped run, readRobotState30004 returns before it prints anything or touches the permission, because a stopped run would otherwise look like a timeout and log a failure.

The test in the settings poll test file starts a program that writes a marker file and then sleeps, with a 60-second limit. It waits with eventually until the marker exists. Then it checks that stopWithin of 5 seconds succeeds and that the stop takes less than 5 seconds. A runner test should also confirm that the stopped process group is gone.